The Trigonet puzzle has no way to take a move back. A player who sets a triangle down in the wrong spot has to pick it up again and drag it back by hand, and a slip made by keyboard or mouse cannot simply be reversed. I want undo and redo for placed triangles, reachable from the toolbar and from the usual shortcuts, Ctrl+Z for undo. Undo must only work while a figure is being played. It must not cross a new figure, a help step or a solved figure. This matters most for players who work by keyboard or screen reader and make slips more easily.

Right now SetupFigure resets the board and sets gsPlaying, and CheckSolution marks the figure solved, sets the finished bit and then drives the view itself: it plays Cue::Solved, announces the solution and refreshes the target. TakeHelp strips the board, places help triangles and, when the player gives up, refreshes the target too. Nothing in this file records board states, so there is nothing an undo could step back through.

I want a history of board states that starts fresh at every point where earlier states stop being valid. That means SetupFigure and the end of TakeHelp, after the help triangles are placed. Each successful put-down that does not solve the figure adds to it, and that is done where the triangle is laid. UndoMove and RedoMove only act while State is gsPlaying. Both share a small helper that turns "did the board change" into an Outcome asking for a redraw and a PutDown cue. I also reset LastHeld on setup so a keyboard focus from the previous figure does not carry over.

While I am at it, I am moving the side effects out of the game logic. The move code is starting to return Outcome values that carry cues and flags, and CheckSolution calling PlayCue and AnnounceSolved directly would break that pattern and push the window's job into the rules. So CheckSolution returns whether it solved the figure and leaves cue, message and target refresh to the caller. TakeHelp likewise returns whether the player gave up, and the window refreshes the target. The alternative, having undo call into the view as the old code did, would keep mixing board drawing with window work and make tests depend on the message order.

Callers need a look. The put-down path should play Solved when CheckSolution returns true and otherwise record the move. Solved boards are not recorded, so undo cannot reopen a finished figure. The window has to act on TakeHelp's result. Tests should pin that CheckSolution returns true or false with no cue and no announce calls, only the board drawing. They should also pin that undo and redo do nothing outside gsPlaying or with an empty history, and that help starts a fresh history.